When the program's settings file cannot be written (its folder is missing, the disk is full, a size limit is hit), the save fails silently: the operator never learns that their choices will be lost on exit. The failure should be reported, naming the file and the reason. The values should still stay in memory, and the work in progress (such as storing a charge document) should go ahead.

Today `TGlobal::SaveSettings` returns whatever `IniFile::save()` returns. `save()` writes through a `QSaveFile` in unbuffered mode, so a short write shows up in the write count. On failure it returns false (cancelling first after a short write), but it throws away the error text. Callers such as the charge-entry window probably ignore the bool, so nobody sees anything. I'll give `save` an optional `QString* error`, defaulting to null so other callers keep compiling. It captures `f.errorString()` before `cancelWriting()` can reset it, and the same on a failed open or commit. `SaveSettings` then shows an error through `platform::Messages::Error`. The message names the native-separator path and the reason, and warns that the changed settings only last until the program exits. Reporting once at this level covers every caller without touching each one.

Tests need to pin down a few things. The missing-folder case must give exactly one error-kind message that starts with the expected prefix and path. The size-limit case must add a second message. In the window test, choosing a type saves at once, giving one message, and storing the document gives a second. The record is still stored, and `strjbz` holds the new value in memory.